In the transfer dialogs, pressing Return in a source or destination path field does more than take the typed path: it goes on as if OK were clicked and starts the transfer at once. Return elsewhere can also press OK, because OK is the dialog's default button. Users type a path, press Return, and find data moved before they have chosen what to move. Return in a path field should take the typed path and do nothing more. Return and Escape should never start a transfer or close the dialog. Only a deliberate OK should move anything.

Today the base dialog filters key presses on both path fields. On a non-repeated Return, when no OK is running, it calls OnReturnInPath. In the menu dialog that override first takes a typed, non-empty path through OnTypedPath. If the path is refused, it stays typed and the call returns. Otherwise it falls through to the base version, which refreshes OK and clicks it. On top of that, OK is made the default button, so Return struck on a button or elsewhere in the dialog can press it too. The cause is that Return is wired to mean "OK" both directly and through the default button.

I want Return in a path field to stop after taking the path. The menu dialog already filters these fields for FocusOut and Escape, so I will install that filter in its own constructor and handle Return and Enter there. On a non-repeated key, with no transfer running, it calls OnTypedPath, and it always swallows the key. OnReturnInPath then has no purpose, and I will drop it in both classes. The base filter keeps one job: swallowing Return on push buttons. I will also turn autoDefault off on every button. Clearing setDefault in BuildControls is not enough, because the button box makes OK the default again when the dialog is shown. So showEvent has to clear it after the base show, or OK would still look and act like the target of Return. I prefer this to intercepting Return at the dialog level, because that would also catch Return in the tree and other widgets that use it themselves.

There are edge cases. A held key must still take the path only once. A path typed while a transfer runs must not be taken. The old code only called OnTypedPath when there was a non-empty typed path, and the new call makes no such check, so I need to check that OnTypedPath copes with an empty field or an untouched one. A refused path must keep the previous document and leave the text typed, so the user can correct it. For fields that only show a side, as with a dropped pair, Return will no longer act as OK, and that is intended. The comments that say "Enter" should say "Return" to match.

Tests should check the following:
- Return with a supported name sets the destination to that file document, the dialog stays visible, and no transfer steps run.
- Return with an unsupported file gives the one "not supported" message and keeps the earlier destination.
- Tab still takes a typed path.
- Return and Escape struck on each stop Tab reaches, including a ready OK, send nothing, ask nothing and close nothing.
- Afterwards, only OK performs the transfer of the kinds chosen.